The fake test plugin still asks SHELL32 for the documents folder through the narrow SHGetFolderPathA. The real plugin and the harness's doubles and timers now use the wide lookup. The fake should make the same wide call, so the harness's documents-folder doubles still reach it and its output stays meaningful.

Right now KORVPlugin_Load in the fake plugin fills a char buffer through SHGetFolderPathA with folder 0x8005. That value is probably CSIDL_PERSONAL with the create flag. It then prints the HRESULT, GetLastError() and the path. The harness replaces plugin imports by name, and the fault doubles and startup timers now patch "SHGetFolderPathW" in SHELL32.dll. A plugin that imports only the A entry point has nothing for them to replace. The double that yields a chosen folder, or fails with a chosen HRESULT and ERROR_ACCESS_DENIED, would then never run, and tests built on the fake would quietly test the real shell call instead.

So I move the fake to a wchar_t buffer, call SHGetFolderPathW with the same arguments, and print the path with %ls. I keep the same message format, so the expected lines keep their shape. One thing still needs a look: %ls goes through the CRT's current locale, so a folder name outside ASCII may print differently or get cut short. A test should pin down that, with the wide double installed, the fake prints the doubled folder on success, and on failure prints the failing HRESULT, the last error and an empty path.